The benchmark for backing up a year with a 1,000,000-line journal judges the copy and the restore against fixed limits of 20 s and 10 s. Those numbers only mean something on the machine they were chosen on. On a faster machine a real slowdown passes, and on a slower or busy one the run reports "OVER THE LIMIT" for no reason. I want each time judged against a reference workload timed on the same machine in the same run, with a stated margin. The report should also show the earlier times alongside, so the effect of deflating the archive on every core is visible.

Today the benchmark builds the database file, copies it into its archive with CopiasSeguranca::copiar, restores it, and prints one line. That line gives the file size, both times and the archive size, and appends "OVER THE LIMIT" unless the copy is under 20 s and the restore under 10 s. Absolute seconds tie the verdict to one machine's CPU and disk. That matters more now that the archive is deflated in blocks across every core, because speed then depends on how many cores the runner has.

For the reference I'll time `gzip -6 -c` over the same file, with its output sent to QProcess::nullDevice so disk writes don't skew it. Level 6 is the usual deflate level, so gzip does roughly the same compression work single-threaded on the same data and the same hardware. The limit for each operation becomes that gzip time times a margin of 1.2. I considered scaling the old fixed limits by some machine factor, but that still needs a calibration number from somewhere. A reference measured in the same run cancels out the machine. The restore is mainly a decompress and check rather than a compression, but holding it to the same bound keeps the report simple and still catches regressions.

Alongside each time I'll print the figures measured before the parallel deflate, 16.2 s for the copy and 7.3 s for the restore. These are only informational. They are machine-specific for the same reason the old limits were, so they must not decide the verdict. The output becomes a header line with the sizes and the gzip time, then one line each for copy and restore with now, earlier, the limit and the margin.

Edge cases come next. gzip may be missing, may crash or may exit non-zero. In those cases the helper returns a negative number, and the line says "(gzip did not run)" instead of a verdict, since a negative limit would otherwise flag everything. I wait with no timeout, as the copy itself has none. gzip runs before the copy, which also warms the page cache for the file. That is fair to the copy, because the file was just written anyway. Process start-up falls inside gzip's timing, which is negligible at this size.

The program still returns 0 whatever the verdict, as it does now, so this stays a report rather than a failing check. If a run starts consulting it, the things to pin down are that a missing gzip never reads as a pass or a fail, and that the margin is applied to both operations.